The Direct3D triangle code declares its own copies of symbols that belong to the Direct3D set-up and 2D drawing layer. These are OV_D3DTLVertices, OV_D3DDeviceInterface, a forward declaration of IDirect3DDevice2, and a non-const OV_D3D_FillTLVertices prototype. It also defines the OV_D3DQueue pointer itself. The duplicates can drift from the real definitions and force const_casts at call sites. Each symbol should be declared once, by the layer that owns it.

Right now this file declares OV_D3DTLVertices with a local extern and defines OV_D3DQueue itself. Its header hand-declares OV_D3DDeviceInterface, forward-declares IDirect3DDevice2, and gives a prototype of OV_D3D_FillTLVertices that takes non-const OV_TransformedVertex pointers. Because of that prototype, Draw casts away const on a, b and c before filling the TL vertices. Those casts are harmless only if the fill routine never writes through them. I need to confirm that the real implementation reads only. A second prototype can also disagree silently with the definition, so a mismatch could surface as a link or overload problem rather than a compile error.

I'll include ddraw/d3dgfx.h and ddraw/ovhrdwre.h instead and rely on their declarations. That means I remove the local extern, the OV_D3DQueue definition, the forward declaration and the duplicated prototypes. I'll rewrite the queue comment so it points to ovhrdwre.h. I'm assuming OV_D3DQueue is then defined on that side. I also have to check that d3dgfx.h declares OV_D3D_FillTLVertices with const parameters, which is what lets Draw pass a, b, c directly. OV_D3DQueueOverflow stays here. A clean build and link is the main check, with no duplicate or missing OV_D3DQueue definition. A rendering test should show that deferred and immediately drawn triangles come out as before.